The demo lesson service gives a coach's timetable as 21 days counted from today. That range does not line up with the order calendar, which now gets the coach, school code and request from the coach's page and shows whole weeks. The demo should cover every day from today through the last Saturday of that calendar. It should also include two extra entries: a second class for tomorrow, an evening class listed as its own date entry, and a date one day past the calendar. Each new class must be bookable. This lets the calendar's handling of repeated and out-of-range dates be tried against the demo.

Today `DemoLessons::timetable` returns 21 consecutive workdates starting at today. For Monday 2016-03-07 that runs to Sunday 2016-03-27, which is one day past where the calendar grid ends. The calendar screen now opens through the `SEGUE_PUSH_OrderDate` segue with the kept request, school code and coach, so the demo data should follow the grid. I add a static `calendarEnd(QDate)` that gives the Saturday closing the calendar. For any day from Sunday 2016-03-06 through Saturday 2016-03-12 it must return 2016-03-26. I then generate one entry per day from today to that Saturday.

Beyond the regular days I append two more entries on purpose. The first is tomorrow again, which is the evening class: it gives the calendar a date that appears twice. The second is the Sunday right after the calendar's end, a date that falls outside the grid. I put both at the end of the list rather than sorting them in. That keeps the indices fixed (19 is the last in-range day, 20 is the repeat, 21 is the out-of-range day), so the test can address them directly. How the calendar merges or drops such entries still needs a look on its side.

Each extra entry needs at least one duty with a dutyid that the booking lookup can find. Otherwise booking it would give "课时不存在". The test should pin the count of 22, the dates at indices 0, 19, 20 and 21, and `calendarEnd` for a Sunday and a Saturday. It should also check that booking the first duty of each extra entry succeeds. The existing checks for duplicate booking and unknown ids stay as they are.